Loading a race day can't be stopped once it starts. The loader reads every store file straight into the day the user is looking at, then runs all the analysis passes. On a slow or large date the user can only wait.

I want a load that can be cancelled partway through. A cancelled load should report that it was cancelled rather than reporting a failure, and the day already on screen should stay exactly as it was. The analysis passes must still run in their fixed order around the identification fields.

Today `LoadRaceDay` does everything for one date. It checks the day name, finds the masters and sets up the progress window. It blanks the records and reads races, payouts, quinella odds, odds and past races, then picks the first used slot. After that it runs the analysis passes handed in through `LoadOptions::passes`: ratings, payouts, lap and axis codes first. Then it clears the two progress lines, fills the identification fields for every used slot, and finally runs results and the day pipeline. A failing pass ends the load with `PassFailed`. Nothing in this path asks whether the user still wants the load, and the passes are only stubs in the loader's own tests.

I want the file reading and the analysis to be separate steps, so a session object can own the whole load. It would read into a day of its own, run the passes itself, and swap that day in only when everything has gone through. I could keep the passes inside the loader and add a cancel check between them. That still leaves the loader writing into whatever day it is given, and it keeps the pass ordering in a file whose job is parsing records. So I'll narrow this function and rename it to `ReadRaceDay`. It stops after the past-performance pass, so the `DayPasses` include, `RunPass`, the context struct and the identification loop all leave it. The header comment needs to say the passes now belong to the day session. `PassFailed` stays in the enum, since the session will still produce it.

For cancellation, `LoadOptions` gets a pointer to a cancel flag, null by default so existing callers keep reading to the end. I'll pass it into `LoadState` next to the auto-odds minutes, so the record readers can probably test it as they go between races. I still need to check how far down that reaches. After `ReadRaceRecords` and again after `ReadOddsAndPastRaces` I check `state.Cancelled()` and return a new `Cancelled` outcome with an empty message. The checks sit after the master and race-file checks. A missing master therefore still refuses the load with its message, even when the flag is already set. A cancelled read leaves the day half filled. That is acceptable only because the caller is meant to throw it away, and the enum comment should say so.

Two smaller things move out with the passes. First, the reset of `SelectedRace` to 0 belongs with whoever decides which day is shown, probably the session. I'll confirm nothing else relies on the loader doing it. Second, I'll drop the `ProcessEvents` call after the bar is set. Pumping events seems to be the job of whatever drives the load, but I'll check that the waiting window still repaints.

The loader tests can no longer stub passes. Their helper sets the cancel flag pointer, and when the read succeeds it fills the identification fields itself, so the field checks still hold. The old test on pass ordering becomes a simple one. With the flag set before loading, the outcome is `Cancelled`. With the flag cleared, the same load on the same fixture succeeds, which shows a cancelled read doesn't spoil a later one.

The ordering test moves to the session, which runs on a generated store. It observes each pass and checks that only results and pipeline see the identification fields. A session test should also set the flag during each pass in turn. A flag set during any pass except the last should give `Cancelled` and leave the shown day's pointer and JSON unchanged. A flag set during the last pass comes too late, and that load stands.